Connecting to a remote engine and opening its root object can hang with no way out. The TCP connect blocks for as long as the system keeps retrying an unreachable peer, and the open wait keeps going until its own time-out runs out, even after the caller has given up. Callers need connect and open to respect one overall time limit. They also need both steps to end promptly once they cancel, with a distinct result for a cancelled open.

Today CRpcClientLink::Open sends LINK_OPEN and then loops. Each pass polls the endpoint, returns the settled result if there is one, and otherwise sleeps in slices of at most kOpenCheckMs until the elapsed time passes timeoutMs. Then it returns RPC_E_OPEN_TIMEOUT. Connect just forwards to the endpoint, which does a blocking connect. Nothing in either path can see that the caller lost interest. I am adding an SRpcOpenLimits argument to both, defaulted in the header so existing callers build unchanged. Connect passes it through to the endpoint, which switches to a non-blocking connect and checks the limits while it waits. In Open's loop I check limits.Abandoned() on every pass, after the settled check, so an answer that has already arrived still wins. When the loop breaks, I report RPC_E_OPEN_ABANDONED if the caller gave up and RPC_E_OPEN_TIMEOUT otherwise, and I update the header comment to match.

I keep the per-call timeoutMs instead of reading limits.ulTimeoutMs inside Open. OpenRemote already trims the open time-out to what remains of the overall limit, so Open only needs the cancel signal. Abandonment is noticed at the next poll, so the delay is bounded by the check interval rather than being instant. Open still clears m_bOpenWait on both exits. Tests should cover three cases: a cancel set mid-wait returns RPC_E_OPEN_ABANDONED well before timeoutMs, a plain expiry still returns RPC_E_OPEN_TIMEOUT, and an answer that has already settled is returned even if a cancel is set.